The benchmark program carries its own copy of the code that finds a free loopback port for the HTTP server it starts. The same need is probably met by shared test support code, so keeping a private copy here means two implementations that can drift apart. The benchmark should pick its port the same way the tests do, without its own socket code.

Today the benchmark's main sets web.httpPort from a local FreePort helper. That helper opens a TCP socket wrapped in utils::CUniqueFd, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and returns 0 if either call fails. This is the only reason the file includes sys/socket.h, netinet/in.h and foundation/UniqueFd.h. The header support/ServerProcess.h offers test_support::FreeLoopbackPort for the same job, so I'll call that, delete the local helper and drop the three includes it needed.

I'm not rewriting the helper differently, because the point is to have one shared version. I still need to confirm that FreeLoopbackPort matches the old behaviour in the ways the benchmark relies on: it should return a port in host byte order, and what it does when bind or getsockname fails needs a look. The old helper returned 0 on failure, and the server would then be configured with port 0. Both versions release the port before CHttpServer binds it, so the small race where another process takes it first stays the same. The build must also link the benchmark against whatever provides ServerProcess. Tests aren't really needed here; the check is that the benchmark still builds and its server still starts on 127.0.0.1 at the port it is given.